The shortcut step bundles the desktop shortcut and the start-menu entry into one call that takes both option flags. Each shortcut should be its own step, driven directly by its own checkbox, with no change in what gets written or undone. The prompt checks in the install tests should also be tightened.

Right now `createShortcuts` takes both flags and both folders. It builds one Desktop Entry, using a name made by chopping ".desktop" off `shortcutName`. A lambda writes that entry, records new files in `created_` and stays silent on write errors. It writes the desktop file only when the desktop folder is a directory. For the start menu, it calls `makeFolders` first, which can throw `platform::Error`. I want the options tested in `TIns::run`, as they read after the copy.

I plan to add one private writer that takes the full link path. It takes the entry name from `completeBaseName` and keeps the silent failure and the "record only if new" rule. Two public wrappers sit on top of it, one for the desktop and one for the start menu. `completeBaseName` matches the old chop only if `shortcutFileName` always ends in ".desktop", and I still need to check that. A start-menu folder that cannot be made still throws and reaches the `catch (...)` that calls `undo`.

For tests, the shortcut test should keep passing. I will also fold the repeated prompt assertions into a helper that checks caption, text, icon and buttons. That makes the exit prompt test check its Yes|No buttons as well.